The mask-and-insert rewrite on a table-based input is tested only against a fixture with no document information dictionary. So nothing checks that an incremental update keeps the original trailer's /Info entry. Its metadata (title, company) could be silently dropped when pages are masked or inserted. The fixture should carry real /Info metadata, and the test should confirm it is still present after the update.

The four_pages helper builds eleven objects: catalog, pages, four pages, a font and four content streams. It passes an empty trailer extra to jobtest::build_pdf, so the resulting PDF has no /Info at all. After the qpdf pass, the incremental-update test checks only the byte prefix, validity and page text. A writer that forgets to carry /Info into the new trailer would pass unnoticed. I'll add a twelfth object, an info dictionary with /Title (Four) and /Company (Acme), and pass " /Root 1 0 R /Info 12 0 R" as the trailer extra. I'm probably safe assuming build_pdf omits its own /Root once an extra is given, as the other tests' extras suggest, but I'll check that. I also need to confirm that qpdf keeps /Info under the helper's args, which is likely for table output.

Other tests that use four_pages see only one extra object, and their page expectations shouldn't move. The check itself reads the trailer's /Info through mutool show after the update and looks for both /Company (Acme) and /Title (Four). That pins down that the appended trailer still points at the original metadata.